Each GUI monkey test carries its own private copy of the random input code: a seeded generator, typing random characters into the focused field, pressing navigation keys, pressing Alt access keys and waiting for the button animation to finish, and clicking controls either through the window or directly. The copies have already started to drift in small ways. I want one shared piece of test support that does this, so every monkey test drives the UI the same way, still replays exactly from a seed, and a fix to input handling only has to be made once.

This monkey test holds a std::mt19937_64 named rng_ and does all its own input work. Pick reduces a raw draw modulo n. PointIn picks a random local point in a widget and maps it into window coordinates. TypeText builds 1 + Pick(4) characters from a fixed key string, selects all in a QLineEdit when Pick(4) is zero, and calls keyClicks. PressKey sends a key either to the window handle or to the focused widget, picked by a coin flip. AccessKey sends Alt+key and then runs SettleButtons, which waits until no QAbstractButton in the window reports isDown. ClickControl either clicks through the window handle at a random point or clicks the widget's centre. The palette-dialog monkey test has almost the same code, with its own key sets, lengths and odds.

The need is duplication, not a bug in either copy. The two copies already differ in ways nobody chose on purpose: this one draws the select-all coin before checking whether the target is a QLineEdit, the other only draws it for a line edit, and the other's settle loop also stops waiting once the dialog is no longer visible, because that dialog is modal and can close under an access key. The next fix to this logic would otherwise have to be made twice.

I am moving the mechanics into a shared testing::MonkeyHands that owns the generator, and each Monkey keeps only what is specific to its window: the control names, the key tables, the finders for fields and the choice of target. The parameters stay at the call site, so this file passes its key string with a length bound of 4 and select odds of 4, and the dialog test passes 5 and 3. Press and AccessKey take the window and the key table, Click takes just the widget, and PointIn forwards to the helper. Pick stays as a thin wrapper over hands_.Pick because the rest of the class uses it for choosing actions and names. A base class or free functions over a passed-in generator were the other options the code suggests; owning the generator inside one object keeps every draw in one sequence and keeps the Monkey classes plain.

The edge cases are in the shared settle wait. It has to keep the dialog's rule that a hidden window counts as settled, otherwise the modal test would wait out the full timeout after an access key closes it. It also must not turn a still-pressed button into a failure, since the old comment says a pending press is left for the following checks to catch. PointIn now takes only the widget, so the helper has to find the window to map into, probably through the widget's top-level window; for this main window that should match mapping into window_, but it still needs a look. Pick with n of zero was undefined before and still is; callers never pass an empty table.

The order and number of draws probably shift, mainly in the select-all step, so a given seed may replay a different sequence than before. That is acceptable as long as it stays deterministic from now on, but any seed recorded for a past failure should be rerun rather than trusted.

A test should pin down that one seed produces the same action log twice, that an access key which closes the modal dialog does not stall the run, and that each Monkey still produces the same kinds of log text — typed, key, Alt+ and click — so the existing failure reports stay readable.